The output stage's metering is hard-wired inside ProcessingEngine::MeterOutputRun. That covers the four level and hold envelopes, the input and output peak maxima, and the input and output loudness meters. Because none of this can be reached on its own, there is no way to check that the output meters give the same results on every vector path the processor runs. It also cannot be measured by itself in a benchmark. I want the output-stage metering as one standalone unit that the engine, tests and benchmarks all drive the same way.

Today MeterOutputRun does the whole output metering inline. It builds two stack arrays of absolute wet values, one per channel. It folds the absolute dry and wet samples into running maxima seeded from mPeakMaxIn and mPeakMaxOut, then writes those back. It hands the four envelopes (level and hold for each side) to PeakEnvelope::ProcessRuns<4>, and calls ProcessLoudnessBlocks with the two loudness meters and mTransportRunning. These steps cannot be reached together without a whole engine, so tests and benchmarks can't compare paths or time this work on its own.

My plan is to move that work into a free pass declared in its own header, OutputMeterPass.h. It takes a small struct of pointers to the state it touches: the four envelopes, the two loudness meters and the two peak maxima. The engine keeps ownership of that state and only fills in the struct. I prefer pointers over copying the state in and out, because the envelopes and loudness meters carry state from one run to the next. A test can point the struct at its own fresh meters. The spectrum feed stays in the engine, still gated on feedSpectrum, since it isn't metering state.

The pass must keep the old behaviour. The peaks are running maxima, not per-run values, and the left envelope pair and right envelope pair each see the same absolute level. Loudness is still gated by the transport flag. Counts up to kOutputRun have to work, including short uneven runs. The tests should check every vector path bit for bit against the portable path and the one-value-at-a-time steps, across runs of uneven lengths, and they should include NaN and infinity inputs. I still need to check whether the loudness meter file needs its shared K-weighting steps split into a header so the pass can use them.